A controller is only dropped after four time-outs in a row, and the count behind that is a single engine-wide number that any received byte resets. So a controller that keeps answering with broken frames, bad checks, wrong addresses or wrong echoes is never dropped. One stray character also buys a silent controller several more rounds, and one device's good answer clears another's streak. I want each controller dropped after four failed exchanges in a row of any kind, with only its own good answer clearing the count and its last failure shown. This also covers requests made by a running upload.

Today the engine keeps `timeoutCount_`, one counter for the whole bus, with `kMaxTimeOuts` at 3. `OnPortEvent` zeroes it whenever an answer carries any raw bytes. `Account` zeroes it on a good result, and `OnReset` zeroes it too. The current test shows what this does. After three time-outs a single stray byte sets the count back: in ASCII the exchange still times out and the count becomes 1, and in RTU the lone byte is an answer that fails its check, so the count becomes 0. The silent device then survives further rounds before it is dropped. A bad frame, check, address or echo does not raise the count, and the bytes it carries reset it, so a device sending checksum garbage is repeated forever.

The cause has two parts. Only time-outs are counted, and "line alive" is treated as "device healthy". The count is also global, while the devices are polled in turn. I could keep the global counter and just delete the raw-byte reset, but that still lets a good answer from device 2 wipe out device 1's run of failures. The count belongs to the device. I'll add `failuresInRow` to `MonitorDevice` and clear it in `Account` only on `Result::Good`. I'll also clear it in `OnReset` and in `OnToggleConnect`, so that a reconnected device starts clean.

A failure should count in one place, and `Account` already sees every result: format, checksum, wrong address, echo mismatch, exception and time-out. So the rule becomes `kFailuresToDrop` = 4 failed exchanges in a row for a device. The failed exchange is sent again until that point. When the device is dropped, the status line keeps the message of its last failure. With a stray RTU byte that message is the checksum one; with an ASCII `':'` it is still the time-out one. Exceptions need care. Exceptions to transfer requests already have their own limit through `readExceptions_`/`writeExceptions_` and `kMaxExceptions` (3), which gives the transfers up. Only an exception answer to a status poll should add to the drop count. Because `ExceptionReport` is needed both for the status text and for that decision, I'll compute it once before the switch.

Time-outs during an upload need a look as well. The transfer's requests take the place of the polls, so four of them timing out must drop the selected device and end the transfer. The poll cycle may be standing at another device's pending identification when that happens. It has to go on from there and not skip or lose it, so the next request is that identification and the model then gets read.

`TimeOutCount()` and `timeoutCount_` go away, and the raw-byte reset in `OnPortEvent` goes with them. Other tests or the window code may still call `TimeOutCount()`, and I still need to check for that.

The existing test should become one about four failed exchanges. After three silent rounds `failuresInRow` is 3. A good answer brings it back to 0. Then three more silent rounds leave the device connected. A stray byte then produces the fourth failure and drops it. The status text is the checksum message in RTU and the time-out message in ASCII, `errorCount` is 7 in both modes, and polling continues with the one remaining device. A second test should start an upload while device 1's identification is pending and silence the selected controller for four requests. It should then check that device 0 is dropped, that no transfer is running, that the last request is `Id(2)`, and that device 1's model is read afterwards.